On a high-density screen the map picture is always drawn at the screen's full pixel density. A deep zoom on a long track then asks for a very large image: 5000 × 2900 view pixels is about 29 MB at 1x and would be about 116 MB at 2x. The picture should follow the screen's density, but stay within a memory bound and never drop below 1x.

Today `DrawArea_Paint` takes `mDrawArea->devicePixelRatioF()` as the picture ratio and never checks the size. The picture's allocation therefore grows with the square of the ratio times the track area. A picture too large to allocate already leaves an empty slot, and the map then shows no track. Scaling by density is what turns a workable 1x image into one that fails or takes too much memory. I'll put the choice in a static `PictureRatio(trackSize, screenRatio)` so it can be tested without a widget. It counts 2 bytes per pixel (RGB16) against a 64 MiB constant. It returns the screen's ratio when that fits. Otherwise it returns the largest quarter step that fits, clamped between 1 and the screen ratio. Quarter steps keep the ratio a tidy value rather than an odd fraction.

Several edge cases need handling. A screen ratio of 1 or less returns at least 1. An empty or negative size counts as zero pixels and keeps the screen's ratio. The pixel product has to be done in 64 bits. A track too large even at 1x still gets 1, because the empty-slot fallback handles it. The header needs the declaration and the constant, and the paint call passes the area's integer size. The test should pin the cases of small tracks at several densities. It should also cover 5000 × 2900 at 2x giving 1.5 (about 65 MB, within 64 MiB, while 1.75 would pass it), the 1x floor for a huge track, and the zero size.